Laying out a bubble's text gets slow as the text grows. To break a line, the text is measured once for every word it might take, each time from the line's start, so a long text on wide lines costs a great many measurements. That work also repeats every time the layout is redone. Line breaking should need only a handful of measurements per line, with results identical to today's word-by-word rule: the same lines, the same handling of blanks and newlines, the same treatment of over-wide words, and the same final line height.

Today `BreakTextLines` walks each line word by word. For every candidate word it finds the next blank and the next newline, measures `text.substr(start, end)` and stops once that width reaches `tw`. The word that reaches the width is kept only when `lineEnd` is still 0. After a taken word it skips blanks, and a newline is consumed and ends the line. Each measurement covers the whole prefix, so a line of n words costs n calls that each grow longer, and `text.find` for a newline runs again for every word. On long text that is the slow part.

The rule itself I keep exactly. Widths of longer prefixes are not smaller than widths of shorter ones. So "the first word whose prefix is at least `tw`" is a threshold in a monotone sequence, and I can find it with doubling steps from word 0 followed by bisection. That costs about log n measurements per line. A plain bisection over the whole remaining text would need every word end up front, and most of them lie far past the line. So I gallop first, which keeps the probes close to where the line really ends.

To support that I am adding a small helper over the remaining text. It finds word ends and the offsets where the line continues lazily, as probes ask for them. It looks for the line's first newline only once, because a newline ends the line. Its `Has(i)` extends the list only up to word i, and `Count()` completes it when the gallop runs off the end. Widths are cached per line so bisection never measures the same prefix twice. I also cache the height each call returns, because `h` today ends up as the height of the last prefix measured. That is the wide word's prefix when the line breaks, or the last word's when everything fits, so I set `h` from exactly that prefix.

Several edge cases need care. If word 0 is already at least `tw`, it is taken alone, which matches the old `lineEnd == 0` case. The old code also takes the wide word when every earlier word was empty. Only word 0 can be empty, since leading blanks give it an end of 0, so the rule becomes: take `wide` when `wide == 0` or `End(wide - 1) == 0`, otherwise stop at `wide - 1`. If no probe reaches the width, the line takes all its words and continues at `After(last)`. That covers a consumed newline, trailing blanks and the end of the text. The `bottom <= y + h` check before each line and the handling of widths of zero or less stay as they are.

Alongside this, the bubble drawing is moving to lay the text out once per call and draw it from that layout. That layout needs the text colour, so I am adding `BubbleTextColour` next to `BubbleFillColour` and declaring it in the header.

The test should keep a word-by-word reference copy of the current algorithm and compare it with `BreakTextLines` on many generated texts. Those texts should use uneven character widths, a taller line height triggered by some character, runs of blanks, blank lines, blanks after a newline, and words wider than the box, at several box widths. Both the lines and the resulting `h` must match. A second check lays out a long repetitive text on a wide box, counts the measure calls, and asserts they stay well below one per word.